The lit segment keys on two selector faces are drawn in the wrong place. On the 25/32 selector (pictures 205–210) and on the equaliser selector (pictures 211–222), the keys are laid over nearly the whole face. They should sit only over the toggles in the face's upper part. Otherwise they cover the equaliser's Hi Freq scale below, and the faces do not match the hardware they depict.

In controlPicture, pictures 205–210 and the equaliser half of 211–234 both place their segment keys with r.reduced (4.0f, 10.0f). That rectangle is just the whole face inset by a fixed margin, so the keys stretch almost the full height. The preamp selector (n 223–234) already avoids this. It uses an explicit Rectangle<float> (10.0f, 6.0f, 184.0f, 56.0f) confined to the upper part, and the existing comment says the Trim knob lies under the lower half. The equaliser face has the same layout, with its Hi Freq scale in the lower half, and the 25/32 selector's two toggles also sit in the upper part. Both need fixed upper rectangles of their own.

I follow the preamp case and give each face explicit coordinates: (2, 4, 159, 58) for the 25/32 keys and (1, 3, 284, 58) for the equaliser keys. A different reduction of r would not work, because a symmetric inset cannot leave the lower half clear. Font heights, names and the lit/pressed tables stay as they are, and I reword the comment to cover both selectors. These are absolute pixel rectangles, so they probably assume a fixed image size for each picture; that is worth checking against how r and h are derived. A test should render a couple of these picture numbers and confirm the key bounds stay in the upper part and no longer overlap the Hi Freq scale.